Headers are currently included through bare, library-relative paths such as CL/, TL/, cmn/, notify/, Keys/, mivo_audio/ and midi_commands/. It is unclear which library owns each header, and names can collide. Every include should name its owning library, so that includes are unambiguous and the library layout can be reorganized.

Right now this header pulls in CL/NetworkPath.h, CL/OutputPath.h, CL/SongLog.h, the TL/ timeline headers, cmn/MivoEvent.h, mivo_audio/VolumeType.h, midi_commands/LearnedCommand.h and mivo_midi/ShowData.h. These are all short paths that only resolve because each library's inner directory sits on the include path. With the headers now grouped under owning libraries, these paths should be qualified. The CL, TL and cmn headers become mivo_core/…. VolumeType moves under mivo_player_core/mivo_audio. ShowData is split off as mivo_core/mivo_midi/ShowData.h, while MidiEndPoint stays in plain mivo_midi. LearnedCommand becomes mivo_midi/midi_commands/…. The kit/ includes stay as they are.

I prefer fully qualified paths over adding more include directories, because extra directories would keep the ambiguity between the mivo_midi in mivo_core and the standalone one. I re-sort each include block alphabetically after rewriting. The same rewrite has to land in every other file that uses these bare prefixes, including the tests, the GUI controllers and the changelog sources. A clean build is the real check. Any leftover bare include should fail to resolve once the old include directories are dropped from the build configuration.